The printer module only knows how to print text lines. It cannot show a paged document before printing it, so a drawn, multi-page layout such as a paper exam (shuffled versions, answer grid, answer key) can be printed blind or not at all. The wanted outcome is a print preview at a chosen page size, from which the user prints. It should still work on a machine with no printer, in which case printing goes to a PDF file. Other features also need the same "save as PDF" box that the listings use, including its ".pdf" suffix handling.

Today QtPrinter::begin handles the PDF case inline. When there is no printer, it calls QFileDialog::getSaveFileName with the title "Enregistrer la liste en PDF" and defaultPdf_, then adds ".pdf" if the name lacks it (case-insensitive). Nothing outside begin can reuse that dialog. The Printer interface offers only line-based printing: begin, end, lineWidth, textWidth. An exam is a drawn, paged document, and nothing lets a caller hand over a drawing callback and have the user preview and print it.

The interface is getting two virtuals. One is preview(title, size, draw, error), returning Printed, Closed or Failed. The other is askPdfPath(title, suggested). In QtPrinter I move the save-file logic into askPdfPath, and begin calls it with the same title and defaultPdf_ so its behaviour stays the same. An empty suggestion falls back to defaultPdf_, and the suffix is added only when a path was actually chosen, so a cancel still returns empty. The lazy wrapper ImprimanteAuBesoin forwards both calls. It passes nullptr for askPdfPath, since that method has no error channel.

For preview I use QPrintPreviewDialog rather than rendering my own preview widget. Qt already gives page navigation, zoom and a print button, and it calls paintRequested both to build the preview and to print. The QPrinter is HighResolution with the requested QPageSize. It uses setFullPage(true) and zero margins because the drawing keeps its own margins from the sheet's edges, as the comment in preview says. When availablePrinterNames() is empty I set PdfFormat, so the preview still shows pages and printing from it writes a file. The draw callback may run more than once, so I fold its result into a flag with `dessine = draw(*p) && dessine`. A single cancelled draw then stays recorded. After exec, I clear error. A rejected dialog means Closed. Acceptance with a failed draw means Failed with "l'impression a été interrompue". Otherwise the result is Printed.

Edge cases: a cancel in the PDF box must still abort begin and reset job_, which it does because askPdfPath returns empty. The base-class preview must report Failed with a reason, so backends without it degrade cleanly. Tests should pin down three things. askPdfPath appends ".pdf" only to non-empty paths. begin still aborts on cancel. preview maps rejection, a failed draw and success to Closed, Failed and Printed, with the error text set only for the failure. The dialog makes this hard to drive, so I would probably cover it through the offscreen platform.